Whether a page may talk to the web bridge is decided by ad-hoc URL checks, which in the tests is a plain string-prefix match on the web app address. That kind of check treats URLs that differ only in letter case or in writing out the default port as different places. It also does not cover the backend's own pages, such as its sign-in flow. Trust should follow the configured origins: a page is trusted exactly when it has the web application's origin or the backend's origin. The main window and the tests should share one rule so they cannot drift apart.

Today the bridge fixture installs its own isTrustedOrigin lambda, which accepts a URL only when its absoluteString starts with the web app address followed by a slash. That is a textual test, not an origin test. An uppercase scheme or host, or an explicit :443, is refused even though it is the same origin. The backend's address is never trusted. Because the fixture writes its own lambda, the refusal tests exercise something the app may not actually install. How the main window builds its check probably needs the same look.

I want one place that turns the app configuration into the predicate, so I'm adding a static factory on WebBridge that takes an AppConfig by value and returns the function. The config is copied when the main window's web view is made, and the function defers to the config's isInternal. That keeps the definition of "our origins" in AppConfig instead of a second copy inside the bridge. I'd rather not extend the prefix string, because any textual variant would have to be listed by hand. The header needs the AppConfig include. The main window's wiring should switch to this rule; that code still needs checking.

In the test I add a small config() helper: the web app at its https address and the backend at a loopback address with port 54321. The fixture now installs the shared rule, so the existing refusal tests run against the real rule. A table-driven test pins down the cases. A path on the web origin, an explicit :443, and mixed-case scheme and host are all trusted. Plain http, port 8443, a host with an extra suffix, the backend host without its port, about:blank and a relative path are all refused, while the backend authorize URL is trusted. A missing URL must be untrusted too.